Some lines in the source run past the project's line-length limit, among them the QObject::connect calls that wire up the keyword-search list and its limit button, and a comment in a test. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In SchlagwortgitterVerbinden, two QObject::connect calls sit on single long lines. One connects ListeSchlagwortsuche's cellClicked to Schlagwortgitter::ListeSchlagwortsucheClick, the other connects GrenzeSchlagwortsucheEin's clicked to GrenzeSchlagwortsucheEinClick. Both are probably over the column limit that the rest of the code keeps to. I break each call after the receiver argument, &f.gitter, and align the member-function pointer under the first argument, the way a formatter would. The sender, signal, receiver and slot stay exactly as they are, so the wiring is unchanged.

The same overlong pattern shows up in AktualisierungVerbinden's three connects and in the comment above the test helper Starten, so I fix those in the same pass. The comment only gets re-flowed, and its words stay the same. No test needs changing, because behaviour doesn't change. The build and any format check should simply pass.